A ranking over a long range on a site with many keys a day still sorts rows. The top of each day's rows and of each period's rows is sorted rather than read in order, so it is slow. Reading the most viewed keys should sort nothing and create no temporary table, and should read far fewer index entries than it does now.

The header comment of this file says a part with many keys has only its most viewed keys read. The comment beside kDimDayTop says that read goes through idx_site_type_day and sorts that day's rows. kPeriodTop likewise orders by pv with no index in that order. So every top list costs a sort, even though no temporary table is made. The fix is an index ordered by page views for both the daily rows and the period rows (idx_site_type_day_pv, idx_site_type_period_pv), read backwards so the top rows come out already ordered. Adding a LIMIT alone would not do it, because the sort still runs. The file comment should then say the top lists come from such an index and that no statement sorts or groups rows in a temporary table.

With cheap top lists, the reader can shrink the first list (kTopListFactor 2, kMinTopList 50, and a separate kLongerList for later rounds). Once many keys show up, it can give every day its own top list instead of reading a run of days whole. Splitting into days changes which text of a key is shown, so Tally should keep the text from the earliest day. The test should also assert Sort_rows stays at zero and tighten the read bound to a twentieth of the daily rows.